Editor widgets hard-code their ARGB colour literals separately, so the same shades are repeated across the button, controller, mixer, zone and dialog painting code. Changing the palette means hunting down every copy, and the copies can drift apart. The shared colours should be defined once, with no visible change to how anything renders.

StsBut::paint fills its body with 0xff292929, draws the frame in 0xff0063e8 when toggled (0xff0096d7 while pressed) or 0xff7e7e7e otherwise, and uses 0xff71adff for lit text. StsCont draws its button-style box with the same body, lit and unlit values, and the mixer strips, zone list, key-range shading and MIDI setup dialog each repeat greys and shades of their own. Nothing ties these copies together, which is why they can drift.

I'll add a shared EditorColours header and name the values by role: buttonBody, buttonLit, buttonUnlit, highlight, and others for panel fill, text tones, mixer lines and shade. Each one keeps its exact current hex value, so nothing looks different on screen. The pressed-frame blue 0xff0096d7 appears only in StsBut, so I leave it inline. The constants must stay plain uint32 so that juce::Colour(...) and the ternary still compile. A visual check, or a test comparing the constants to the old literals, should confirm that the pixels are unchanged.